climalog-avisos judges the readings, raises alarms and stores a notification for each recipient, but nothing ever sends them. Ana's mail and Luis's webhook never arrive, and --una-vez ends with 0 as if all went well. The program should deliver those messages itself: while it runs, and with --una-vez before it ends, giving up after a while. It should exit with a distinct code and say how many messages are left when some cannot go. Messages should give the station's own local time. The program tests need to prove all this against real mail and webhook servers.

Today the program tests build a Plant whose station works in UTC. Its rules file points mail at a fixed local port and the webhook at port 9, where nothing listens. That was enough while the program only wrote rows to climalog.salida and never sent anything. The tests check those rows and nothing more. Plant also has its own copy of a `rows` helper and its own `waitFor`. Meanwhile the outbox tests already have `rowsOn`, a `Server` that runs a Python SMTP or webhook script on a free port and keeps what it receives, and `header`/`bodyOf` to read a mail back. Now that the program will own an outbox, its tests need those same servers. So I move them into a shared `servers.h` and let both test files include it, instead of copying them a second time. `rows` becomes a thin call to `rowsOn`, and `waitFor` becomes a free function.

Plant starts an SMTP server and a webhook server in their own folders. The rules file takes their ports, `tls = no`, and `reunir = 0`, so each event goes out at once rather than being held back to gather with later ones. Those two extra lines push the rule lines down by two. The expected error texts in the bad-rules test move from `:10:` to `:12:`.

I move the station from UTC to Asia/Kolkata, five and a half hours past UTC. If any part of the chain leaks UTC, the half hour shows up clearly. Base time is taken from the current UTC time converted into that zone, and the hour is still clamped so every line falls within one day. The archive gets `--zona` from the zone's id. `lineTime` gives a line's time as the station wrote it. The mail body and the webhook's `hora_local` are compared against that, with " (Asia/Kolkata)" after it in the mail.

The first test runs --una-vez twice on the same data. It should leave exactly one mail to ana and one POST, each holding both the start and the end, because both events come out of one pass. A later run with new lines brings the totals to three. Then I stop the mail server, add a line and run once more. The exit code should be 3 and the output should end with "Queda 1 mensaje sin enviar.", while the webhook still gets its fourth POST. This pins down that one channel failing does not hold back the other, and that the count names the messages that are left.

The kill test is the subtle one. A kill can land after a message went out but before it was marked sent, so a resend is allowed. The rule is that it must carry the same Message-ID, at most twice. After the final run I wait until `allSent`, meaning no salida row without an envio and no envio without `enviado`. Then I count received ids: the mail's Message-ID header, and for a webhook its first line. The set of ids must equal `mensaje_id` in climalog.envio. I order that query with COLLATE "C" so it matches the byte order of the std::map.

In the standby test I fold the repeated SIGTERM checks into `endsWhenAsked` on Running: finished within the time limit, a normal exit, code 0, and "Terminado." printed. A `signal` helper replaces the raw kill calls. Now that a second outbox connection runs in its own standby mode, a clean stop under SIGTERM is worth checking for every running instance.